On high-density screens, the matrix's image buttons (add, delete, comment and arrows), the toolbar icons, the window icon and the logo look blurry. They are 1x bitmaps stretched to fit. They should be drawn at the screen's own density so they stay crisp on dense and fractionally scaled displays.

Right now ImageButton holds one QPixmap, set from a QPixmap::fromImage of a fixed BuiltInImages bitmap. paintEvent stretches that pixmap over the button's rect, so on a 2x screen the 1x pixels get blown up. sizeHint uses the pixmap's deviceIndependentSize. To keep a per-density pixmap inside each button, I would have to copy or regenerate it for every button. Instead the button will point at a shared ScaledPicture and ask it for a pixmap at the painter device's devicePixelRatioF when painting. The picture must outlive the buttons, so MatrixView::Private keeps addPicture as a member and CellResources keeps its pictures the same way. A nullptr picture draws nothing and keeps the 24x24 size hint.

pixmap() stays as an accessor, but it now returns a pixmap built at the widget's own ratio instead of the stored one. sizeHint takes the picture at 1.0. The helper in MatrixCells and the MatrixView callers switch from passing pixmaps to passing pointers. MainWindow gets icons that carry several densities, plus a picture view for the logo. Tests should check these things. At ratio 2 the painted pixmap should be the picture rendered at 2. sizeHint should equal the size at 1x. A null picture should give a null pixmap and a 24x24 hint.